In the RefVector tests, every test that needs a filled buffer does it in two steps. It asserts that allocate succeeds, then calls a separate helper to write 0, 1, 2, ... into begin(). The split is repetitive, and nothing stops the fill from running on storage that was never allocated or has the wrong size. I want a single test helper that produces "n fresh bytes holding a counting sequence", so each of these tests has one asserted setup line.

At the moment `fillSequence` takes a raw `unsigned char*` and a count. The tests AllocateWithKeepLeavesOldSharersAlone, ResizeInPlaceIsSeenByEverySharer and WindowsOfLargerElementsStayInsideTheBytes each write `ASSERT_TRUE(x.allocate(n))` and then `fillSequence(x.begin(), n)`. The count appears twice, so the two can drift apart. The pointer version also has no way to report that allocation failed. I plan to change the helper to take the `Bytes&` and do the allocation itself, returning false if `allocate` fails and true once it has written `static_cast<unsigned char>(i)` at each index. Each call site then becomes one `ASSERT_TRUE(allocateSequence(x, n))`, and the failure still stops the test at the right place.

I considered keeping the pointer helper and only wrapping the assertion. That would leave the duplicated length in place, so I'm not doing it. Returning bool instead of asserting inside the helper keeps it usable from any context, and the ASSERT stays visible in the test body. Values past 255 would wrap through the cast, but the sizes used here are 4, 6 and 10, so that doesn't come up. The tests keep checking what they checked before. The only new behaviour is that the fill can't run unless allocate reported success. The rest of the file may still call `fillSequence`, so I need to check for other uses before removing it.